The text tokenizer and the number reader disagree with what files actually contain. Only LF ends a line, so files with bare CR line ends are read as one long line and their line numbers are wrong. Scanning also stops at the first NUL byte, so text that holds NULs is cut short. Numbers are built up digit by digit in a double, so the last bits often differ from what strtod gives. Coordinates round through v + 0.5, which carries values just below a half upward. Numbers should read exactly as strtod reads them and coordinates should round as floor(v + 0.5) of that exact value. LF, CR LF and lone CR should all end lines, text should run to a given length, and callers should be able to learn quoted lengths and whether a coordinate needed clamping.

Today every scan in the tokenizer runs until it meets a zero byte. SkipSeparators, the comment skip in SkipWhite, NextToken, PeekToken, NextQuoted and RestOfLine all loop on `*p` and compare against '\n' alone. IsSeparator leaves out 0, because 0 is the terminator. So a CR-only file has exactly one line, and a NUL inside the text ends it. I'll give the tokenizer an end pointer and an Init that takes a length; the old Init becomes a strlen wrapper. Every loop then bounds on m_end, and NUL turns into an ordinary separator. A line end is LF, or a CR that no LF follows. A CR LF counts once, at its LF, and the CR stays part of the line, so RestOfLine on a CR LF file returns text with a trailing "\r". NextQuoted keeps counting the line ends it passes, both before the quote and inside it. It also reports the contents' length, since those contents may now hold NULs.

Comment lines and RestOfLine go through whole lines, so I'll search for LF or CR eight bytes at a time using the zero-byte word trick. CR LF pairs are then resolved with the shared IsLineEnd check. The scans work on local pointers and store the position back once. Otherwise the compiler has to assume a byte read through the buffer could alias the tokenizer's own members, and it would store m_pos before every read.

ParseNumber now computes v = v*10 + digit and adds fractions through a scale that is repeatedly multiplied by 0.1. It applies exponents with pow, so it is wrong in the last place for many inputs, and the special case for trailing zeros only hides part of this. Sending every number to strtod would be exact, but a map load parses a huge number of them. Instead I'll scan the text into an integer mantissa of up to 19 significant digits, a decimal exponent and an exactness flag. When the mantissa is at most 2^53, the exponent lies within ±22 and the MXCSR rounding field shows the default mode, one multiply or divide by an exact power of ten gives the correctly rounded double. Any other number goes to the library. I'll copy only the number's own bytes into a terminated buffer first, because strtod could read further than the scan did, for example a hex "0x" after a zero. The old mingw runtime's strtod can be off by one ulp, so that build uses __mingw_strtod.

For coordinates I'll work from the decimal digits when possible. A whole number is read directly, and anything at 10^5 or above is beyond range. For a fraction, q and r come from dividing by 10^k, and r is compared with p − r to place the fraction against a half. If the fraction is within p>>30 of a half without being exactly on it, the double's rounding could move it across, so I fall back to the correct double and RoundCoord. A half rounds up: q + 1 above zero and −q below it, so −1.5 gives −1, the same as floor(v + 0.5). An exact zero mantissa gives 0, and −0 stays −0.0 as a double. The range flag is filled in by both paths.

RoundCoord itself also has to stop forming v + 0.5. It should compare the exact fraction v − t with 0.5 and use bounds of −32768.5 and 32766.5. Callers that want the range flag, such as the short field reader, will probably need a look.

The tests should pin numbers to strtod and to the compiler's own literals. That means signs, leading zeros, halves of both signs, 0.49999999999999994 staying 0, "%e" exponents, underflow to ±0, very long digit runs, and clamping at −32768 and 32767. They should also check every line-end kind for tokens, comments, quoted values, RestOfLine and the line count.